A ray moved back a tiny distance (about 1.7e-8) gets treated as failing the allowance check, even though its written origin rounds toward where the ray was, so it strays less than the move itself. Such rays should be kept unchanged, not reported as out of allowance.

Today the header's checks for a moved shape are `box_extension_holds`, `line_holds` and `across_quickly`, and none of them covers a ray moved back along t. Judging a ray as if it were a line, by the part of t across it, overstates how far it strays. In the test case, the move across is 1.49e-8 against an allowance of 1.42e-8, which looks like a failure. But the moved ray starts at its rounded origin, and that origin lands nearer the first ray than the exact one would. The real stray is 1.08e-8, inside the allowance.

So I am declaring `ray_moved_back_holds(D3 o, D3 d, D3 td, D3 got)`. It takes the origin, the direction, the move and the written origin `got`. It works in double precision and checks that the rays along the way stay within the allowance of the one actually written, instead of reusing the line bound. Its definition and its call site in the ray path still need writing, and I have to check where rays are decided now. The new case should pin this down: the ray moved back 1.7e-8 with its origin rounding toward where it was is expected to be kept, not mended. The existing segment and line cases should keep their results.